The database contract tests run only against the native SQLite backend. The ODBC backend has to meet the same contract, but nothing checks that it does. Run the whole contract suite against both backends. One known gap is that the SQLite ODBC driver reads a ';' inside a comment as the end of a statement, so a script with such a comment can break apart. The SQL parsing helpers also need direct tests. Parameter rewriting, statement splitting and exec-call parsing are shared by both backends, and today they are covered only indirectly.

The contract suite is instantiated with only kNative, so the ODBC backend passes through none of these tests. I want to add kOdbc to the value list. Running the same contract on both backends shows where the ODBC path disagrees. One disagreement is known. splitStatements already cuts at the ';' that end a complete SQLite statement, so trigger bodies stay whole, and it drops pieces that hold only comments. The comments inside each kept piece go through unchanged, though, and the SQLite ODBC driver treats a ';' inside a comment as the start of a second statement.

I could teach the splitter to refuse such comments. It is simpler to blank comments out of each piece before trimming. The existing skipLiteral and isComment helpers already find where a comment ends. A line comment becomes '\n', so the line break that ended it is kept. A block comment becomes a single space, so the tokens on either side stay apart. String and identifier literals are copied as they are. Both backends then get the same cleaned text, and the header comment has to say that comments become blanks.

I also add a direct test of the parsing helpers. For toPositional it checks that a colon only counts before a name and outside quotes, brackets and comments. It also checks that "::" and "10 : 2" are left alone and that parameter names keep their case. For splitStatements it checks that a trigger with an inner ';' still gives two statements. For parseExec it checks that "execute dbo.spX" resolves to spX and that a named target is read. It also checks a quoted literal containing a comma and a negative float, and that "executar" is rejected. In the Windows-1252 test I add a literal-only select. That shows high bytes pass through the SQL text itself, not only through bound parameters.